Repainting the diagram spends too much time placing labels. Every paint builds the label room anew and then asks, for each line of each node and well label, whether it collides with a neighbour. That happens even when nothing has moved and only the numbers in the labels changed. It is also wasted on labels whose name does not fit, which still have their rate and pressure lines formatted. Repaints during a run, when values change step by step, should be cheap. The lines each label shows must stay exactly what a fresh placement would give.

Today `LabelRoom::add` files each item into the grid map `m_cells` as it arrives. `fit` then works out each line's box in a local lambda and calls `blocked`, which walks the nearby cells and tests the line against other items' regions and symbols. When the first line does not fit whole, `fit` tries ever shorter prefixes of the first line, down to `kShortestName`. Each of those tries is another full call to `blocked`. Nothing outlives a single build of the scene, so a step that only changes numbers repeats every neighbour query from scratch.

The geometry gives me something I can exploit. A line's box starts at a fixed left edge and grows only to the right with its character count. Its left edge depends on `shiftLeft`, and its top depends on the line index. So for one item, one line and one shift, fitting is monotone in length: if n characters are blocked, n+1 are too, and if n fit, every shorter text fits. For each line I can record the longest length found to fit and the shortest found blocked, and answer any length outside that gap without touching the neighbours. This only pays off if the room survives between paints. So the room needs an equality test, `sameItems`, comparing the font sizes, symbol half-width, right edge and the items in order. The caller can then keep the old room when a freshly collected one compares equal.

To make keeping cheap, I defer the grid index: `add` just marks the room unindexed, and a const `index()` builds `m_cells` and the remembered-fit table on first use. The cache and the index become mutable members, since `fit` is const. `blocked` calls `index()` itself, so any path into it is covered. I bound the table at five lines per item, the most a label has. Lines beyond that, k at or above `kRememberedLines`, fall back to a direct `blocked` query. If a line is asked about with a different shift, its entry resets, because the left edge changed and what was learned no longer holds. Lengths are clamped to INT_MAX, since the blocked bound starts there. An `anyFits` flag tells "zero characters fit" apart from "nothing learned yet". Everything else about `fit`'s output must stay as it was, including stopping at the first line that does not fit and the shortened-name fallback.

On the scene side I also want to skip formatting the numbers when even the name does not fit. So I expose `fitsWhole(self, k, line)`. A helper in the scene builder asks it about the name first. If the name fails, the helper returns `fit` of the name alone, which takes the shortening path. Otherwise it builds the full lines lazily through a callable. `LabelItems` then holds a collected room plus a pointer to the room actually used. `BuildDiagramScene` takes an optional kept room to compare against and reuse. Its callers will need updating, and I still need to check where the kept room is stored between paints.

I considered keeping a hashed cache of whole label results keyed by text. But the numbers change every step, so such keys would rarely hit. A per-line length bound survives those changes.

The test has to show that a kept room never diverges from a fresh one, whatever sequence of lengths it has seen. I will keep one room and feed it labels whose lines grow, shrink and grow again, including a long name that forces shortening and a shifted pressure line. Each answer from `fit` and `fitsWhole` gets compared with a room built afresh. The setup needs neighbours and a right edge close enough that only the longer texts collide. The test should also check that `sameItems` holds for an identical build and fails once an extra item is added.